The plug-in tests that drive Zentrel against real IRC peers (the chat, DCC chat, DCC and peers suites) each repeat the same setup. Each one sets the quit-on-last-window flag, installs a message-box handler that answers OK, picks a free port, starts ngircd, prepares and starts the harness, and waits for the main window. Each also keeps its own copy of small helpers for selecting nicks and finding plug-in menu items, and uses peer classes with slightly different names and shapes. I want these suites to share one set of peer helpers and one harness lifecycle. A new test should then be short, and all the suites should behave the same way.

Right now this chat test's initTestCase does everything itself. It calls QApplication::setQuitOnLastWindowClosed(false) and installs a MessageBoxService handler that returns IDOK. It gets a port from PeerProcess::freePort and starts ngircd through a free function startNgircd(ngircd_, port_, false, 5). After that it calls h_.prepare(), h_.start() and waits for the main window to be exposed. cleanupTestCase undoes it in pieces: h_.stop(), h_.release(), then the peers, then ngircd, then clearing the handler. The DCC chat, DCC and peers tests carry nearly the same lines, so the real cause is that nothing owns this lifecycle.

I want the harness to own it. A setUp() on ZentrelHarness takes over the app flag, the default IDOK answer, preparation, start and the window wait. The DCC test also needs to write registry values between prepare and start, so setUp takes a message-box answer and an optional callback that runs at that point. tearDown() covers stop, release and dropping the handler. I could instead put a base QObject test class in place, but the suites differ in their members and slots. A harness method composes better, and it leaves the order of peer teardown with each test. In cleanupTestCase, h_.tearDown() still comes before bob_ and the bots are reset, as h_.stop() and h_.release() did before.

The ngircd side becomes an Ngircd type that knows its own port. ngircd_.start(false, 5) replaces the free function, and ngircd_.port replaces the separate port_ member, so a test can no longer pass the wrong port. Bob's Irssi keeps taking the Ngircd in its constructor, as IrssiPeer did with the PeerProcess. The peer classes get neutral names in an IrcPeers namespace: Irssi instead of IrssiPeer, and IrcClient instead of IrcBot. IrcClient now takes the nick at connect time instead of in the constructor. It still has a nick member, which bot() looks up, and waitFor and send. It also gains a text() accessor, so callers stop joining lines by hand. The old ChatPeers header goes away in favour of ZentrelIrc.h. I need to check that every suite includes it and adds using namespace IrcPeers.

The duplicated helpers move into shared code. selectNicks here and selectNick in the DCC chat test become one shared selectNicks. I still need to confirm that it keeps the same exact-match check and reports the current nick list on failure. The menu searches for "Setup" in the DCC and peers tests become h_.pluginMenuItem. ZentrelHarness::onModal becomes a free OnModal. The unused c1 constant here can go.

There are a few edge cases. The short ping interval of 5 must survive the move to ngircd_.start(false, 5), because the chat and DCC tests depend on the server pinging often. The DCC test must still write its registry values after preparation and before start, which is why setUp needs the callback. In the DCC chat test, Weechat's log is now read through coreLog() instead of log("core.weechat"). Since QVERIFY inside the callback only returns from the lambda, I should check that setUp notices a failed check, probably through QTest::currentTestFailed, and returns false.

Tests for this work are the suites themselves. The chat test should still join five clients, see Zoe voiced and get the ordered +oooo mode line. The DCC chat test should still see bob and carol in the nick list. The DCC test should still receive into the configured folder. The peers test should still open Setup from the plug-in menu. If any setup step ends up in the wrong order, for example a missing window wait or a registry write that lands too late, one of these suites should fail.